Loading a set file from a pipe or other device that cannot seek can go wrong when memory runs out. The fast reader for the writer's exact layout swallows every failure and hands over to the general reader. If the shortage strikes after bytes were taken from the pipe but before they were kept, the general reader carries on from later in the stream and may load a different document. The wanted outcome: running out of memory fails the load with the usual out-of-memory message and leaves the database empty, whichever reader was working. Near-miss documents must still fall back as before.

Today `TryReadLayout` returns a bool. It catches everything with `catch (...)`, clears the DB and returns false, and the caller then replays the kept bytes through the general reader. For a device that cannot seek, `Fill` reads into the buffer and only afterwards appends the piece to `Consumed.Kept`. If that append throws `std::bad_alloc`, the bytes are gone from the pipe and are not in the replay. The fallback then reads on as if nothing happened, so it parses a document with a hole in it. Even when no bytes are lost, hiding an out-of-memory behind a fallback is pointless. The general reader faces the same shortage and would at best report it later.

I want out-of-memory to end the load in the layout reader, with `Reason::OutOfMemory`. Other exceptions should still fall back, unless pipe bytes were taken but not kept. That calls for a richer return: nothing means "fall back", and a value is the load's outcome, success or failure. So `TryReadLayout` returns an optional result. A `Lost` flag on the replay records the window in which a read has happened but has not yet been kept. I considered only narrowing the catch to `std::bad_alloc`. That would not cover another exception thrown inside that window, and the flag covers both.

Testing this needs a way to make a kept read fail on demand. A process-wide hook can count kept reads and throw `std::bad_alloc` at the N-th one. The layout reader calls it just before appending a piece. The general reader probably needs the same count wherever it keeps pipe bytes, and that still needs a look. In this test file, `TakenByLayout` must adapt to the optional: the layout reader took the document only if there is a value and that value succeeded.

The pipe helper `TPipe` hands out two bytes at a time, which is good for cutting tokens but makes every kept read tiny. A real pipe gives large pieces, so I'll let the piece size be passed in, with 2 as the default so existing tests keep their behaviour. The new test uses 64-byte pieces. It runs on the writer's document, which the layout reader takes, and on the same document with CRLF turned into LF, which goes to the general reader. It faults at kept reads 1, 2 and 4. Each time the load must fail with exactly the out-of-memory text and leave both type and prop counts at zero. The fault must be reset afterwards so later tests are not hit.

The near-miss list should grow to show that the narrower catch still falls back where it should. A cost of `1E-400`, too small for a number, probably makes conversion fail in a way other than running out of memory, and with a buffer nothing is lost, so it must fall back. A comment inside a set and stray text inside a set are not the writer's layout and must also go to the general reader. For each case the existing checks apply: the layout reader does not take it, and the outcome matches the general reader's, through a buffer and through a pipe.

Edge cases: a read that returns zero bytes is not counted and does not leave the flag set. `DB.Clear()` must run before a failure is returned, so nothing half-loaded survives. The fuzz target should also use large pieces now and then and inject faults. It should accept an out-of-memory failure with an empty DB, and otherwise compare with the oracle.